The corpus replay driver's summary line counts inputs loaded and exported to MIDI, but it does not report how many were also rendered as performed MIDI. The fuzz check now exercises the performed rendering as well. Without a count, a replay cannot show whether that path was actually reached.

Right now the replay loop reads each input file and runs the shared check on its bytes. It adds to `loaded` when `outcome.loaded` is set and to `exported` when `outcome.midiBufferMade` is set, then prints one summary line with those counts followed by the passed/failed line. The shared check now also runs two performed renderings, and its `Outcome` carries `performedExported`, which is set when that rendering ran within its own bound and was checked. The driver ignores that field, so someone reading the summary has no way to tell whether any corpus input got through to the performed path.

I'll add a third counter, `performed`, fed from `outcome.performedExported` in the same way as the other two, and extend the summary line with "rendered as performed". The exit status should keep depending only on passed and failed. The count is informational, like the existing ones. The no-inputs check stays as it is. Any test or script that matches the exact summary text probably needs a look.